Several source files each declare a small local helper type only so they can call tr() under a fixed context such as Quillet::Cli, Quillet::CsvReader, Quillet::Project, Quillet::BlockDivision, Quillet::PdfSheet or Quillet::FieldEditor. That context is hidden away from the messages that use it, and the same-named helper is repeated file after file. I want every user-facing error message to state its translation context right where the message is written. Every message and every context must stay exactly as it is, so existing translations keep matching and users still see the same Russian text.

Today the background command reports its errors through Texts::tr. These are the missing or extra project argument, the missing --out, a project file that does not exist, a project with no background image, a background that comes out at zero pixels, and a PNG that cannot be written. The same pattern runs through the CSV reader, the project field numbering, block division, PDF sheet layout and the field editor. In each file a struct named Texts uses Q_DECLARE_TR_FUNCTIONS with a context string, and it exists only to make that context reachable from that file's functions. Readers have to look somewhere else to learn which context a message belongs to. Identically named structs in the same namespace across files also probably cause trouble when translation units are combined.

The code already points to the simplest fix. Q_DECLARE_TR_FUNCTIONS(X) makes tr() forward to QCoreApplication::translate with the context "X". So I will call QCoreApplication::translate directly, using the same context literal the macro gave. For the command files that literal is "Quillet::Cli", and the info command uses it too. The alternative would be one shared helper type, but that still hides the context and adds a dependency. The direct call keeps each string next to its context, and lupdate reads it without having to resolve a declared class.

The context strings have to match character for character. Otherwise the lookup against the compiled translations silently falls back to the source text. The .arg chains stay as they are, including the two-argument .arg(path, reason) form in writePng. Block division passes a runtime char pointer, what, through translation. That call must use the same "Quillet::BlockDivision" context, and I still need to check that those words are marked for extraction under that context. Each touched file needs QCoreApplication available through its includes. The now-unused Texts declarations should go, but only once nothing else in a file still calls Texts::tr.

A test should check that each error still carries the same Russian text and the same argument substitution. With a translator loaded, it should also check that a message such as "Не указан --out ФАЙЛ.png" under "Quillet::Cli" still resolves to its translation. Running lupdate again should give the same context and source pairs, with no entries becoming obsolete.